Our CLI's setup handshake with the timer is stricter than the Windows program it replaces. Real units sometimes send a few extra lines after the reply to "yub" before they confirm with "SETUP", and some send it in lowercase. The Windows tool accepts that and we should too. It reads up to four further lines, does not compare the fourth, and matches "SETUP" in any case. We need tests that show `show --json` reports setup as confirmed in those cases and as unconfirmed, with the usual warning, when the confirmation arrives too late.

The tests here run the CLI against a simulated timer. There is already a case where an unconfirmed setup warns and the run goes on. Nothing checks how tolerant the handshake is about what comes between the reply to "yub" and "SETUP". I want the behaviour to follow the Windows program: up to four further lines, the fourth never compared, and "SETUP" matched in any case. That needs the simulator to produce those replies. It needs quirks for the number of lines it sends before setup and for lowercase setup, and the CLI's handshake has to change to match. Both live in other files that I still need to check.

For the tests I'll use one parameterized suite rather than four copies of one body. I'll subclass CliAgainstTimer with WithParamInterface over a small SetupCase struct. Each case starts the timer with the quirks set, runs `--json --port COM9 show`, and expects exit status 0. Confirmed cases expect an empty stderr. The unconfirmed case expects exactly "Could not put timer into setup mode!\n". The output must contain `"setup_confirmed": true` or `false`, followed by `"timeout": 30`. The cases are zero lines, lowercase, three lines (still confirmed), and four lines. Four lines is the edge: "SETUP" then sits on the line that is not compared, so it must be reported as unconfirmed. PrintTo and the name generator give readable test names.

A related cleanup is in the lost-line test. It parses the simulator's transcript by hand: it reads microseconds, a direction string and a hex byte from each line, and keeps bytes whose direction is "in". That format knowledge belongs with the transcript code. Since I'm adding a shared reader on the simulator side, this test should use ReadTranscript from the transcript header. It keeps entries whose direction is Transcript::Direction::In, so the format is defined in one place. The include of the transcript header is the only new dependency here. The fstream and sstream includes may no longer be needed, but other tests in the file may still use them, so I'll check before removing anything.

What the tests pin down is the exact boundary between three and four extra lines, and that lowercase "setup" counts as confirmed. They also pin the warning text and the JSON flag in each case. The lost-line test should still expect that exactly the connect bytes plus "T?F?" were heard.